Splitting a downloaded page into lines rewrites any line that is not valid UTF-8 by reading it as Latin-1. This changes byte lengths: each high byte becomes two bytes. Spot line extraction works on fixed byte counts, such as the row end, so the same row gives different cells depending on the page's encoding. The page buffer should hold each line's bytes exactly as they arrived, including NULs and broken sequences. Turning text into something a text view can show belongs to the view, not the splitter. UTF-16 pages still need decoding.

Today `SplitStreamLines` does two jobs. It finds line breaks and handles byte-order marks, and it also checks every line with `IsValidUtf8`. When a line fails that check, it replaces the line with `Latin1ToUtf8` of its bytes. The tests pin this down. "caf\xE9" becomes "caf\xC3\xA9", an overlong "\xC0\xAF" becomes four bytes, and a UTF-8 sequence cut by a break turns into Latin-1 pieces on both sides. The fuzzer checks that every line is valid UTF-8 so that a GTK text view can take it unchanged.

That promise is the problem. Spot line extraction counts bytes: where a marker sits, the 16 bytes of row end that get cut, how much of a cell boundary fits. If a Latin-1 page is converted before extraction, every accented byte counts twice. A lone \xE9 before a marker then shifts the fields by one, and a row end full of \xE9 loses only half its length. The same logical row gives different spot lines depending on how the page was encoded. The fix is to keep the page bytes untouched in the buffer. Only the code that displays a line should decide how to make it valid UTF-8.

The view already has a fallback of its own. The editor text code in the GTK layer tries glib validation, then validation between NULs, and finally Latin-1. So I can drop the conversion from the splitter without losing display. I will move `IsValidUtf8`, `AppendUtf8` and `Latin1ToUtf8` into a small shared UTF-8 module that knows nothing about lines or pages. The splitter, the fuzzer and the editor can all use the same strict checker. Because that checker counts U+0000 as valid, `AppendEditorText` can make one validity check instead of three paths. If the line is valid and has no NUL, it is copied as is. Otherwise each NUL becomes U+2400, and each other byte is copied if the line is valid UTF-8, or encoded as a Latin-1 code point if it is not. Using glib's validator would also work, but it rejects NUL when given a length, and it would keep the spot log code tied to GTK.

UTF-16 pages are different. Their code units must still be decoded, so those lines still come out as UTF-8 built from code points. In the fuzzer, only BOM-marked UTF-16 input keeps the check that lines are valid UTF-8. For every other line, the fuzzer should check that `Latin1ToUtf8` of the line is valid, since that is what the view relies on. The check that joining the lines gives back the original bytes can now cover any page without a BOM and without CR, valid UTF-8 or not.

For the splitter tests, each old Latin-1 case except the encoded surrogate becomes a case where the bytes come out as they arrived. Text after a UTF-8 BOM stays raw instead of being converted. A cut sequence leaves "\xE2\x82" and "\xAC" as they are. A NUL inside a line is kept. I also want a case with long lines and mixed breaks, because the break search should look ahead across long stretches. In that case "\r\n" is a single break, "\n\r" is two breaks with an empty line between them, and a trailing "\r" ends the last line without adding an empty one. The `IsValidUtf8` boundary table and the full 256-byte Latin-1 check no longer belong in the splitter's tests. They probably move with the functions to the UTF-8 module's tests.

Extraction then needs cases that pin the byte counting. A Latin-1 byte before the marker counts as one byte and a UTF-8 "é" as two. Cell bytes pass through unchanged, including \xE9 and \xFF. Sixteen Latin-1 bytes in the row end are cut as sixteen. The other callers of the old per-line extraction still need a look, since extraction now takes the page bytes directly.